Two gaps in what the player is told. First, opening the help overlay (F1 or H) leaves the game running, so a player reading it can starve or be caught out at night. Reading help should hold the game as a message box does. Closing it should resume only a game that the help itself paused, and only if the player has not already resumed it. A game paused beforehand stays paused. Second, when a new day offers an evolution, nothing on screen says so. The player should see a notice until that evolution is spent, and the game's first screen should stay unchanged.

Right now ToggleHelp just flips gNotices.helpVisible, and CloseHelp sets it to false. Neither touches the game state, so game time keeps running while the overlay is up. I want opening to pause a running game and closing to undo only what opening did. To do that, the notices need to remember whether the help did the pausing, so I'll add a helpPaused flag to cNotices. Opening sets helpVisible, records helpPaused as "the game was not already paused", and calls PauseGame in that case. Closing resumes only if helpPaused is set and the game is still paused, then clears the flag. ToggleHelp becomes a dispatch between open and close.

Simply pausing on open and resuming on close would get the edge cases wrong. If the player paused with P and then opened help, closing it would unpause a game they meant to keep paused. If the player pressed P while help was open to resume, closing would either resume a second time or, with a naive toggle, pause again. Checking gGameState.paused at close time handles the second case, and the saved flag handles the first. CloseHelp should also return early when help isn't visible. Esc probably reaches it in other situations, and it must not resume anything then. The help heading should say that the game waits while it is open.

For the evolution notice, I'll follow the pattern of the death notice: a per-frame observer compares a counter against what has already been seen. cWorldCounters' evolutions_offered is what I compare against a new offersSeen field. When the count goes up, offerShowing turns on. offersSeen always takes the current count. Whenever canEvolve is false, the notice turns off. So the evolution granted at start-up, where the count is 0, never shows, and the first screen stays as it was. An offer that is made and spent between two frames also doesn't flash a notice, because canEvolve is already false by the time the observer runs. The help line about grazer evolution should mention that the player starts with one, since the notice won't announce it. I'll also correct the bar order to Hunger, Energy, Health and describe the creatures by day and by night while I'm in the help text. The frame code still needs a look so that it calls the observer and draws these lines.

The tests need the game clock. SetUp and TearDown must reset the game state as well as the notices, and the test drives time with SetManualTime and StartGameClock, then UseRealTime at the end. The help test walks through three cases. First, help pauses a running game: time starts at 1000 and help opens at 3000, so game time reads 2000 at 9000, and after closing at 9000 it is 2500 at 9500. Second, a game paused with P stays paused after help opens and Esc closes it. Third, if the player resumes with P while help is open, that resume stands after help closes. The final game time should be exactly 4500, with 12000 to 13000 and 14000 to 15000 counted.

The evolution test is a table of frames, each with an offers count, a canEvolve value and whether the notice should show. It covers the start-up case, a new offer, the notice still waiting, being spent, no new offer, an offer made and spent between frames, and a later offer.